Text inputs and select boxes sitting inline in a line of text are not aligned so that their value shares the line's baseline with the surrounding text. A text field or combo box's value should sit on the baseline, and a list box's first row should as well. Today such controls look misaligned beside their labels.

Right now only check boxes and radio buttons get a custom baseline. In TInputElement::CalcBoxes, when the element is inline and has exactly one line block, the box's Ascent is set so the control sits a tenth of its height below the baseline. Text inputs and selects get no baseline adjustment. As the header comment says, a replaced box otherwise sits on its bottom, so the painted value ends up above the text beside it. PaintValueText already knows where it draws the text: the content top plus FontPx()*3/16. I want that offset in one place, ValueTextOffset, so that painting and the baseline cannot drift apart.

ValueBaseline adds BorderTop, PaddingTop, that offset and the font's ascent, or FontPx when there is no font. SetBoxBaseline holds the check for one line block and an inline display, clamps the value into the box height minus its margins, and adds MarginTop. Check and radio are moved onto it. The text type uses ValueBaseline. Select adds 2 minus the offset when it is not a combo box. A test should pin an inline text input next to plain text and show that their baselines match. It should also show that nothing changes for non-inline display and that the clamp holds when the font is very tall.